Applying a baseline's changes to selected channels first turns each change into display text and then parses that text back on the worker thread. This round trip is fragile and lossy. Each channel should instead get exactly the values the baseline set, carried over as they are.

Today ApplyBaselineCommand calls DescribeChange for each baseline change and stores the text beside the channel name. RunPerChannelChanges then runs ParseChangeText on it and calls RunChannelChange with an empty SYSTEMTIME. ParseChangeText matches the first word against kChanges, skips BackupClear, checks that a value is present when one is expected, and re-parses through ParseChannelChange. Any mismatch between how DescribeChange prints and how this parses it turns a valid change into ERROR_INVALID_PARAMETER. The only reason for text was so a baseline closed meanwhile leaves the job nothing dangling. Plain copies meet that need just as well.

I will carry each change as its action, whether it sets access, and its max size. The access string is the one part that needs owned storage, so it stays in the pair's second slot ("" when there is no access). The job copies the edits in Prepare, and the worker calls SetChannelAccess or RunChannelAction directly. ParseChangeText and its declaration then have no callers and go. The caller should check that the edit count equals the pair count, because Append can fail. A test should check that a max size, an access text, and a plain enable each reach the channel unchanged.